Vorlanthe only converts one MIDI file per run, so anyone with a folder of files has to start it again for each one. It should take a batch of files in one run, convert each in turn or in parallel, and report a summary. One bad or skipped file should not stop the rest.

Right now runVorlanthe sets the quiet console, then picks one of two outcomes. With no input path it calls usageWithoutPath. Otherwise it calls convertWithProgress for a single file. It then restores the console and returns the status. To support batches I need a third branch. When settings.batch is set, it hands the whole run to runBatch in the new batch module. That module plans the files, runs them on this thread or on worker threads, prints per-file lines in order, and tallies the results. I turn the single conditional expression into an explicit if/else chain starting from kExitUsage. That keeps the no-path check first, so a batch without a path still gets the usage message.

kBanner moves out of this file's anonymous namespace into a shared header as an inline constexpr. That probably lets the batch code or other callers use it without a duplicate definition. I still need to check that nothing else here defines it again. A test should pin down a few things. Batch mode and single-file mode each pick their own path. The missing path still reports usage. The quiet console is reset after a batch too.